An email field that holds "?", "&" or "#" currently turns into extra mail headers, a body or an attachment when the user sends mail from it. The field should only ever be used as the address, so a stored value cannot add anything else to the message.

Right now MailtoText just puts "Mailto:" in front of the raw field, and SendEmail hands that string to the QUrl constructor, which parses it tolerantly. Anything after a "?" becomes the query, so attach=, cc= or body= reach the mail program. A "#" starts a fragment, and CR/LF pass straight through. The root cause is that the field text is read as URL syntax and not as data.

I want to percent-encode the whole field inside MailtoText, keeping "@", "+" and "," literal because they only make sense as part of an address. SendEmail then builds the URL with QUrl::fromEncoded in StrictMode, so nothing gets decoded again or reinterpreted. I keep the encoding in MailtoText so there is still one place that forms the text. Non-ASCII text comes out as percent-encoded UTF-8, so the conversion to Latin-1 loses nothing. A leading space now shows as "%20", so the existing expectation has to change. A new test should put "?attach=…&cc=…&body=…#frag\r\nBcc:" in the field. It should check that the opened URL has no query and no fragment, that its fully decoded path equals the field, and that the URL contains no raw "?" or "&".